Hazards are born and retired all over the code. Some places find a free pool slot, others set `alive` to 0 directly, and a reused slot keeps the previous hazard's leftover fields. Taking and releasing a hazard slot should go through one place, and a newly taken slot should always start from clean values.

In updateHazards, a Tara that enters while energy is at maxEnergy, and isn't the tutorial one, is dropped by writing `h.alive = 0`. Any hazard that has scrolled more than 100 pixels behind cameraX is dropped the same way. Elsewhere the old freeHazard() only searched for a dead slot and returned it as-is, so a pickup spawned into a reused slot inherited stale fields such as rocketPickup or jumpState. I'm replacing the search with takeHazardSlot, which resets the slot to a fresh THazard but leaves it not alive. Retiring becomes freeHazard(h), which for now only clears alive. Every retirement site should use freeHazard, including these two in updateHazards, so later bookkeeping on release lives in one function.

The `h.alive && h.kind == Pit` check right after the off-screen cull still works, because freeHazard still leaves alive at 0. A test should spawn a pickup into a slot that a rocket pickup used before and check that its fields are back at defaults. It should also check that an off-screen hazard and a full-energy Tara both end up not alive.